The protocol decoder base class carries dead weight. It has an action-list member whose comment says no commands are defined. It has a do-nothing click handler that the constructor wires to that list. It has two reserved virtual hooks that nothing is documented to use. The record reader also takes an optional dialog parameter. All of this makes the decoder interface harder to read and implement. The interface should expose only what decoders actually use, with no change in decoding or record loading.

Right now TProtocol holds a TProtActionList, which is a list of names plus a std::function callback. The constructor points that callback at OnProtActionClick through a lambda capturing this, and that handler is empty. The header comment states that no commands are defined. ReservedHookA and ReservedHookB (the latter taking four intptr_t arguments) are empty virtual placeholders sitting between the real operations. I'm deleting the struct, the member, the handler and both hooks. I'm also dropping the <functional> include, since the action-list callback was the reason for it. I'm not keeping the hooks "for layout", because nothing about this class suggests a binary vtable contract worth preserving. Any subclass that overrides a reserved hook with an override specifier, or any code that touches Actions, will fail to compile. I still need to check derived decoders for such overrides, and for override specifiers that would now be errors.

In the same spirit, ReadProtocolRecord loses its defaulted TBusDialog* parameter and always passes nullptr to CreateForBus. That is what it passed whenever callers relied on the default. Callers that supplied a dialog explicitly need a look and an update. The forward declaration of TBusDialog in that header goes away too. Tests should pin down two things. Loading a protocol record still attaches a decoder to a bus trace. A non-bus trace still yields InvalidPosition.